The Edit menu has no working Undo or Redo for tile edits, so an accidental toggle or other change cannot be taken back. Add Undo and Redo commands to the Edit menu. Each should name the step it acts on, and a drag still in progress must not be left running over a changed grid.

Right now CEditCommands only handles tile modes, Create Matrix, addressing and page info. The document already exposes CanUndo, Undo, GetUndoName and the Redo counterparts, but nothing in the Edit menu routes to them. I'll add OnUndo(bool redo) so one entry point serves both. It cancels m_editing first, because a drag would otherwise keep going over tiles that have moved. After a successful step it calls a private ShowChangedDocument. That helper resets the sections bar and clamps the focus cell into the possibly smaller grid. It shows the status only when the grid is non-empty, then redraws and emits documentChanged. I keep this refresh in a separate helper rather than inlining it, since other document-changing commands could probably reuse it.

The tricky part is a toggle drag. CTileEditing opens one BeginEdit step per toggle press and closes it on release, cancel, a lost focus or destruction. Undo must stay enabled while that step is open (IsEditOpen), and Cancel has to close the step before the undo runs. Tests should pin these down. Undo during a toggle drag should revert the whole drag as one step. Undo that shrinks the grid should leave the focus cell in range. The menu text should read "Undo <name>" or plain "Undo".